Two guarantees have no test coverage. The config folder lock must refuse a second holder even inside the same process, not only from another terminal. Command-line parsing must accept the whole synthetic range up to 1000000, reject 1000001, and accept the light theme. Without tests, either could silently regress.

The existing test checks the cross-terminal case: a second terminal is refused and a stale lock is taken over. It does not cover two ConfigLock objects on the same folder in one process. Some OS file locks are per process, so a same-process second holder could probably slip through without anyone noticing. I want a test that holds a first ConfigLock on a TempFolder and expects constructing a second one to throw ConfigFolderError. It should do this without a separate terminal, so it pins the in-process behaviour directly.

For the command line, I want the edges pinned rather than a typical value. ParseCommandLine with --synthetic=1000000 and --theme=light should give Outcome::Run, with synthetic equal to 1000000 and theme equal to "light". The assertion prints the message on failure. Separately, --synthetic=1000001 should give Outcome::Error, so the inclusive upper bound is fixed exactly. The parser itself probably needs a look to confirm the bound is inclusive.